Each poll step does work for every row even when no alarm or communication-loss state changes. It formats the reading time, re-marks device cards, and reloads active alarms inside the step. Polling should cost little when nothing changes, so large stations keep up.

Today PollCycle::judgeAlarmStates turns readTime into text through Text::dateTimeText before it calls AlarmStates::judge, which it does up to twice per row. Most calls return std::nullopt because afterCondition leaves the state unchanged, so that formatting is wasted. I'll have judge take the QDateTime itself and format it only after it finds a transition. The header comment will promise that an unchanged reading costs no more than a lookup. Formatting lazily, the way the text callback already works, would also do, but passing the raw time is simpler and keeps one call site for formatting.

The refresh step also calls markUnacknowledgedCards on every row. Cards are made anew only when the selection changes, so that call can probably leave the step, though I still need to confirm the selection path re-marks them. AlarmStates::changed should reach reloadActiveAlarms through a queued connection, so the reload runs after the step or acknowledgement that caused it. A test should pin down that the since time on a raised alarm matches the reading time as formatted before.